Scrolling or zooming a pane in the borehole view feels sluggish. Every scroll and zoom step repaints the two vertical pane scroll bars, and each repaint is slow. Each bar is a tall, narrow strip painted by the application's style, and that slowness counts for a lot because it happens at every step. Each time a bar moves, the view underneath it also appears to be redrawn. The goal is for the bars to repaint cheaply during scrolling and zooming, with no visible change in how they look, so that panning through deep boreholes stays smooth.

Today, `createScrollBars` makes the two vertical `QScrollBar`s as children of the view. It sets their cursor and connects their signals, and the bars are painted by whatever style the application uses. A bar does not fill its own background, so when it repaints, the view under it probably has to be painted too. The view's own paint is not cheap. In addition, the style draws each bar as one large fill. For a tall, narrow rectangle, Qt hands that fill to its thread pool. Waiting on the pool's threads for every fill costs more than the fill itself, and this happens at every scroll and zoom step.

I will give the bars a small `QProxyStyle` subclass that overrides `drawComplexControl`. For `CC_ScrollBar` controls taller than a band of 64 pixels, it draws the control repeatedly. Each pass has the painter clipped, with `IntersectClip`, to one horizontal band of the option rect, and the last band is cut short at the rect's bottom. Each band is then small enough to be filled on the calling thread. Any other control, a null painter or option, or a short bar passes straight through to the base style, so nothing else changes. Proxying keeps the application's look, and the bands together cover exactly the original rect.

I will also set `autoFillBackground` on each bar. A bar then paints all of itself, and the view need not be redrawn under it. The alternative is to restyle the bars wholesale or to draw them myself. That would change their appearance, so I prefer clipping the existing style.

Ownership needs care. The style is held in a `std::unique_ptr<QStyle>` member, declared in the header before the bar pointers, and `setStyle` does not take ownership of it. The bars are children of the view. Qt would delete them only in the `QWidget` destructor, which runs after the members, including the style, are destroyed. That would leave the bars holding a dangling style. So the view's destructor must delete both bars explicitly first.

A test should check that scrolling a pane leaves the same pixels as a full repaint, bars included. The existing scroll-repaint tests probably already cover most of this. A test should also check that closing the view does not crash.